The title window gives a screen reader nothing useful. Its title lines and the two pictures, a koala and a penguin, are drawn as plain graphics, so assistive technology cannot announce the text or describe the images. Each non-empty title line should be readable as static text, and each picture should carry a short description, placed where it sits on the window. The picture descriptions should be translatable, like the other user-facing strings the application is now translating.

Right now the TMainWindow constructor walks the PublisherPlaces table. For each place it makes a label, sets its pen size and adds it as a graphic. Then it makes two TBitmap objects, the koala and the penguin, loads them and adds them. None of this reaches the accessibility layer, because a screen reader only sees what the window declares. The window already has an Accessible() registry with a Set call that takes a name, a QAccessible role, a text and a rectangle, so I will use that and not build a widget for each item. Each label becomes "line%1" with the role StaticText and its own text. I skip labels whose text is empty, so the reader never lands on a blank item. The bitmaps get the role Graphic.

To get the rectangle, a small helper in the anonymous namespace turns FirstCorner and SecondCorner into a QRectF. I normalize it so that corners given in any order still give a valid box. The descriptions go through QCoreApplication::translate with the context "TitleWindow", which matches how the other windows translate their strings, so the header needs including. A test should check that each non-empty line and both pictures show up with the right role, text and normalized rectangle, and that an empty line does not show up.